On Linux and macOS the tool treats a backslash in any path as a folder separator. That is wrong for paths the user gives on the command line or in vt.ini, because on those systems a backslash is an ordinary character of a file name. A source file named "04 Repeat 7\.bmx" cannot be examined, and output paths with backslashes are split wrongly. The wanted behaviour is for user-given paths to follow the running system's rules, so such files are found and named as written. Backslash paths inside BlitzMax sources should still work on every system.

Today AnchorPath turns every backslash into "/" through ForwardSlashes, whatever the PathStyle. FileNameOf cuts at the last "/" or "\", and SplitPath splits on both characters. NormalisePath calls SplitPath, so it breaks a POSIX name that holds a backslash into pieces. The tests encode this: one expects "sub\\game.bmx" anchored under "/home/me" to become "/home/me/sub/game.bmx" with no style given, and the default-rules test expects "C:\\Out\\r.htm" and "out\\r.htm" to be converted on a POSIX host.

I want a single rule for a path the user names. It gets forward slashes under Windows style and stays unchanged otherwise. AnchorPath and NormaliseRootFolder build on that rule, and FileNameOf and SplitPath take the style too, passed on from NormalisePath. Dropping backslash handling everywhere would be simpler, but sources written on Windows use "\" on every system. So SourceWalk::Enter still forward-slashes paths taken from sources and leaves only the Main file, which is the user's path, as it is. Checks on the HTML side that used backslashes now pass Windows style explicitly. Callers whose paths are really Windows-form, such as link pieces, probably need the same treatment and still need a look.

In this file's tests I anchor "sub\\game.bmx" under both styles: Windows gives "/home/me/sub/game.bmx" and POSIX keeps "sub\\game.bmx" as one name. I pin FileNameOf and SplitPath under POSIX to keep the backslash inside a component. In the default-rules block I swap the backslashed drive path for "C:/Out/r.htm" and drop the "out\\r.htm" expectation, since neither holds any longer on a POSIX host.